The quote screen and the deals screen each carry an identical copy of the payment-roll plumbing. That plumbing reads the eight figures the roll needs and writes a chosen value back into the matching box. Having two copies means any fix or new row has to be made twice, and the copies can drift apart. The wish is for both screens to share one implementation, with no change in behaviour.

Today frmQuote::rollFigures builds a deals::RollOpener by hand from eight widgets. It reads seven line edits plus the cboDaysTil combo. takeRoll switches on deals::RollRow to pick a QLineEdit, sets its text, focuses it and calls GetPayment. RollRows maps to no box and returns early. frmDeals has the same code, and the only difference is the cash-deposit box: txtFI_COD there, txtFI_CashDeposit here. Only the widget pointers differ, so I will gather them into a small struct of pointers declared beside the roll dialog. That struct carries the two operations, figures() and take(). take() returns false when the row has no box, so each form calls GetPayment only on success, which keeps the old early return.

Folding this into the opener interface as a default implementation is possible, but the interface would then need to know each form's widgets. A plain aggregate that each form fills in one line is simpler. The row-to-box mapping has to stay exactly as it was, and so does the focus call. frmRoll's source needs the QComboBox include, and both form headers gain a rollBoxes() declaration. A test should check two things. Each RollRow must land in the right box, with focus, and trigger a recalculation. RollRows must change nothing and skip GetPayment.